When a book is downloaded from an online catalogue in the Katalog window, the library's title lists do not reliably show it. The current code only announces a single added title. Also, once the download ends, the window gives no sign that the book is still being put into the library. The user can still press cancel, though the download is already over. The lists should pick up the new book, and the window should show that the import is in progress.

Today Katalog::showAdded signals the new work with session().reading().workAdded(result.title), as the entry form does after a manual add. Judging by the OpdsBrowser changes, the import probably now runs in the background with its own connection to the catalogue. The library window's lists are also gaining a finder, an ordering combo and a cover card. A single-title notification no longer fits. The library window, FormB, now handles LibraryRequest::Reload by calling reloadLists(). So I ask for that with session().askLibrary(LibraryRequest::Reload), and FormB re-reads everything instead of patching one entry.

The download and the import are now separate stages, so I connect to OpdsBrowser::importStarted. In that handler I hide CommandOtkaz, because cancelling the download has no effect at that point. I set ProgressBar1 to an indeterminate range of 0 to 0 and put a status text in LabelSastoyanie. A test should check that after a successful add the library lists contain the new title, and that the cancel button is hidden while the import runs.